The file dialog decides that a folder is not answering once a single request to it has made no progress for a fixed ten seconds. Every other step that reads or writes the user's files waits longer than that. A network folder that pauses for a little over ten seconds, just as the user presses Return to save, gets reported as not answering, even though the save itself would have waited and succeeded. The dialog should judge a silent folder by the same bound as file reads and writes. The tests should show that a Return given during such a pause still acts once the folder answers.

Right now the watcher in the dialog compares the time since its last progress against a fixed constant, kRequestBoundMs, which is 10000 ms. Unanswered() returns the name of the pending request once that much time has passed without progress, and from then on the dialog treats the folder as not answering. The file service has its own wait for one read or write, RequestWaitMs, and nothing ties the two values together. So there is a window where a folder is slow enough for the dialog to give up on it but still fast enough for a save to wait for it. That is the inconsistency I want to remove.

I could raise the constant to some larger number. That would only move the mismatch; the two values would drift apart again whenever one of them is tuned. The better fix is for Unanswered() to read RequestWaitMs() directly, so the dialog uses exactly the bound every other file step uses. This also matters for network folders that keep no names. Looking up one deep name is a single system call, but underneath it the folder sees one request per folder along the path. A bound per request, shared with the file service, is the fair measure of that.

There is a cost in the test harness. The ways in RunWay include folders that stall on purpose and never answer, and those cases end only when the bound fires. If the bound becomes the file service's larger wait, each of those cases gets slower. Since the value can be set, I will call SetRequestWaitMs(4000) in RunWay after the heartbeat starts and before way.before runs, so the stalling ways give up sooner. To reach it, the test file needs platform/core/AtomicFile.h, which is probably where the setter lives; I still need to confirm that.

For the new case, SlowRow gets a pauseMs field, and every existing row gets 0 so they behave exactly as before. The new row is a Save as to "Copy" in the plates filter, expected to become Copy.plt. It pauses for 11000 ms. That is longer than the old ten-second bound, and it has to be shorter than the wait the file service uses. In RunSlowRow, when pauseMs is set, I stall the folder just before the Return key click. I keep the existing check that the key press itself does not hold the user's thread past the limit. Then I wait out the pause with Within and a predicate that never succeeds, and call folder.Answer(). After that, the usual check that the dialog closes within patience has to pass.

There are edge cases to check. RunSlowRow must not shorten the request wait the way RunWay does, or the pausing row would be declared not answering, which is the very failure this case guards against. I need to confirm nothing in the slow-row path or the shared setup changes RequestWaitMs, and that its default is above 11000 ms. I should also confirm that patience leaves enough room after the folder answers for the save to finish. The 3-second-per-request row should be unaffected, since it stays far under any bound.

The test needs to pin down three things. The Return stays responsive while the folder is stalled. The dialog does not report the folder as not answering during a pause longer than the old constant. Once the folder answers, the save goes through under the expected name. In the other ways, the shortened bound should still make never-answering folders come out as not answering, so the existing checks stay meaningful.